When the SDK is linked as a static library, the hooks for serial-number decryption and for collecting configuration step information can be missing. They are installed only if the linker happens to keep their object files. Both should always be in place once the SDK is initialised.

Today, the security layer installs the sensitive-data decryptor through a file-scope static bool initialiser. The config manager installs the step-info sink the same way. With a static library, the linker drops an object file that the app references nothing from, and the initialiser goes with it. Device records then cannot decrypt a serial from a cloud reply, and flows publish step information that nobody receives. TelvoSDKInitialize already runs each subsystem's register function once under std::call_once. I am moving both installs into plain functions, registerDataSecurity and registerConfigManager, and calling them there. The app always references that path, so the hooks are always linked. Forcing the linker to keep the objects (whole-archive flags or anchor symbols) would push a burden onto every app's build.

I order the two new calls right after registerLogging and before registerBleCore, so the hooks exist before any flow registers. The old comment claimed that nothing published before the app first asks is lost. That no longer holds for step info published before initialisation, which is acceptable because flows should only run after initialisation anyway. Tests that relied on the static install now have to call the register function themselves. The serial-decryption work-mode test needs registerDataSecurity, and any step-info tests probably need a look too. A test should pin down that decryption works only after registration.